Utility and menu window types are set on our windows under every X11 window manager. Only openbox needs them to respect fixed sizes and limited window actions. Other window managers treat such windows as helpers: they drop the taskbar entry, and some drop the title bar too. The types should apply only when running under openbox, with tests that confirm openbox is detected there and not detected offscreen. The touched sources, including the legibility test, should also be brought back in line with the project's formatter style.

The real behaviour change is in limitWindowActions, which currently always creates a WindowTypeKeeper with either Qt::WA_X11NetWmWindowTypeUtility or Qt::WA_X11NetWmWindowTypeMenu. I'm going to return early unless runsUnderOpenbox() is true. Gating this one call site seems better than changing WindowTypeKeeper itself, because it keeps the keeper's job simple and puts the policy in one place. I'm adding two small tests. One runs under the openbox suite and asserts runsUnderOpenbox() is true. The other runs in the offscreen suite and asserts it is false, because without X11 the windows should keep their ordinary types. Together they pin the detection in both directions, so the early return can't silently disable the types everywhere or enable them everywhere.

This legibility test file has no behaviour change. The lines here have drifted from what the formatter produces. In verifyTextAreaWraps, the continuation of the textWidth-or-viewport-width ternary is one column off its alignment. The paths list of controls in LegibilityTest's data function is wrapped differently from how the formatter packs it. The QVERIFY2 that checks faces contains latinFace runs past the column limit and needs breaking after the opening parenthesis. I'll let the formatter decide all three rather than hand-tune them, so the next format run leaves the file alone.

What I have to check is that the reflowed paths array still holds the same nineteen entries in the same order, since the data rows are named after them. The font-face assertions must keep the same conditions and messages. The stacking test gets the same treatment: its include order and a long string concatenation are reformatted, and neither changes what it asserts.